Closing a picture window with unsaved changes currently just closes it, and the edits are lost without a word. Before a modified picture's window closes, the user should be asked whether to save it, discard the changes, or cancel. The question should name the picture and bring its window to the front, and it should follow the chosen language. Cancelling, or giving up on the save, must leave the window open. Unmodified pictures should still close at once with no question.

Today CChildFrame leaves closing to QMdiSubWindow and never checks whether its document is modified, so an edited picture simply goes away. The constructor also calls setWindowState(Qt::WindowMaximized) directly. Since event() already maximises the window on QEvent::Show, that call is redundant, so I take it out and let the show handler do the work. The new test that opens three pictures and checks each tab fills the viewport and shows its own colour is probably tied to this.

I override closeEvent and put the decision in a ConfirmClose helper. It returns true at once if there is no document or the document is not modified. It also returns true if theApp().prompt is null, so headless and test setups without a prompt object still close. Otherwise it makes this subwindow active so the user can see which picture is meant. It builds the message through Translate, putting the document title in for %1, and calls the prompt's askSaveChanges, which the Qt prompt turns into Save, Discard and Cancel buttons. On Save I reuse the frame's RunWindowCommand with ID_FILE_SAVE_AS rather than writing my own save logic. Whether to close then depends on IsModified(): if the user backs out of the file dialog the document is still modified and the window stays. On Discard I call DiscardChanges so later code doesn't treat the document as dirty. On Cancel the window stays and the close event is ignored.

Tests should cover each answer through a stub prompt. Save with a save-as that succeeds closes the window, and one that is aborted does not. Discard closes and clears the modified flag. Cancel keeps the window open. An unmodified document closes without the prompt being asked at all.